When no card is on the drill screen, pressing Enter does nothing useful or can even leave the drill, because focus does not rest on a rank button. Enter should instead pick the first rank that can be started. The practised rank's caption should also stay readable.

Right now, after the drill loads, after a rank ends with no more groups, or after a rank is abandoned because its data failed to load, nothing lands keyboard focus on a rank button. Enter then goes to whatever button happens to hold focus, and that can take the user out of the drill. The card buttons also catch Enter as OK, which clashes with Enter pressing the focused button. I want DrillLogic to put focus on the first rank that canStart accepts. The RankBar already knows which ranks are open, so it should return that rank. It checks LevelClass::Never first, because that button sits left of levels 0 through 4, and it returns -1 when no rank is open, in which case focus is left alone.

The screen needs to know which rank button is the one being practised, that is, the one coloured RankActiveColour, so it can keep that caption readable. I add a static isPractised on RankBar that takes a ControlView so the colour test stays inside RankBar. Elsewhere, Key::Ok stops being handled on cards, the Turn key moves from Space to T, and moveFocus learns the Rank target. Tests should pin down that firstOpen prefers Never, that it skips disabled or hidden buttons, that it returns -1 when every rank is closed, and that isPractised is true only for the active colour.